The calendar page's title shows only the view's name. It never says which days or month are on screen, and it stays the same while the user pages through time. Double-clicking a project in the planner does nothing. The title should name the period being shown. A double click should open that project's page, so the calendar becomes a way to reach projects.

Right now ChangeCalendar sets the planner title once from the controller's ViewChoice and then never touches it. When the planner pages forward or back, the title keeps describing whatever was set at the view switch. I'll add a private showTitle that asks the controller for a title built from the planner's date, firstDay and dayCount. It runs when the view changes and whenever the planner emits periodChanged, so every navigation path updates it, not just the buttons. Both connections go in ensureBuilt, after the planner exists.

For a double click, openProject locates the project in m_projects. It emits pageRequested(TWorkspacePage::Project) only if the locate succeeds and the project is actually current, so a stale id or a locate the user cancels opens nothing. A database error goes to ShowDatabaseError. The page keeps no reference to the window. It only emits a signal, and TfrmProject connects it to ShowPage. That is why the header now needs the workspace page type. Tests should check that the title follows paging and that double-clicking a missing id emits nothing.